When `threads` is left at 0, the job takes its thread count from an interrupted run it resumes, or else from the hardware with no upper bound. Now that chunking no longer depends on thread count, a resumed run should simply use this machine's threads, capped at the job's maximum.

Today `settle_counting_settings(config, recorded_threads)` fills a zero `threads` with the recorded count when that is non-zero, so a resumed run keeps the batching of the run it continues. Otherwise it uses `hardware_thread_count()`, which returns the raw `std::thread::hardware_concurrency()` or 1 when that reports 0. That made sense while chunk boundaries followed the thread count. `input_byte_budget` now takes only the input size, and resume reuses whole chunks, so the recorded thread count no longer needs to survive a resume. There is also no reason to let a large machine exceed the job's thread limit.

I drop the `recorded_threads` parameter. `threads` 0 becomes `hardware_thread_count()`, and I clamp that result with `std::min` against `kMostJobThreads`, still returning 1 when the platform reports none. Capping inside `hardware_thread_count()` rather than in the settle function means every caller of it gets the bounded value. An explicit `threads` is kept as given, and `records_per_chunk` 0 still becomes 1. Callers that passed a recorded count, probably the job's resume path, must be updated, and whatever stores that count may no longer be needed, which still needs a look. The settle test should pin down that 0 becomes `hardware_thread_count()`, that 3 stays 3, and that `records_per_chunk` ends at 1.